A door list can be read in from CSV, but there is no way to write a system's doors back out to a CSV. Users want to export the doors from the door table and later import that file unchanged. Notes and locations holding commas, quotes or line breaks must survive this round trip.

This file has ReadDoorListCsv, which parses a door list against a request and schedule. Nothing produces that format from a vector of Door. The door window being added elsewhere is given a proposed export name ending in " doors.csv", so it needs a function that turns the doors into text that reading accepts. I'm writing the header "Door,Location,Keyed To,Cylinders,Notes" with CRLF line ends, one record per door. Keyed To comes from DoorTargetsText and cylinders from std::to_string. Reusing DoorTargetsText keeps the target notation the same as what the reader expects.

For quoting, a field gets quotes when it holds a comma, a quote, CR or LF, and embedded quotes are doubled. One edge case: the reader probably trims blanks from a door number, so any field with a leading or trailing space also gets quoted. That way it comes back exactly as written. An empty field stays unquoted. A test should write doors with commas, quotes, newlines and padded numbers, then read the text back through ReadDoorListCsv and get equal doors.